When the engine plays a move from its opening book, the fifty-move count is not updated. A pawn move from the book does not reset it, and a quiet book move does not advance it. Book moves should count toward the fifty-move rule the same way every other move of the game does. Otherwise a later fifty-move claim is based on a wrong count.

Today the engine tests say a book move records nothing beyond the board, its side's move count, the ply and the move text. After a pawn's book move the fifty count stays at 3 and game_history.top is still -1. The cause is in the record code: PlayOnRecord calls CountFiftyMoves only when the fifty_count part of RecordParts is set, and BOOK_MOVE clears that part on purpose. I could simply set it for book moves. But every path wants the count, so a flag that is always true only invites the next path to get it wrong. I'd rather drop the field from RecordParts and have PlayOnRecord count unconditionally. That leaves ply and text as the only parts: INTERFACE_MOVE and BOOK_MOVE both set them, and SEARCHED_MOVE sets neither.

The existing book-move test then needs new expectations. The pawn's step resets fifty_count to 0, and the position goes into the game history: top is 0, side 1, and the board equals t_.Array. The other checks stay as they are: no hint, expected_clock 1234, hash_age unchanged. I'll add a second test in which a quiet book move (g1f3 from the start, with the count at 3) answers "move g1f3" and leaves the count at 4. Whether game_history.top also becomes 0 depends on code outside the record path, so I'll check the book move's caller for that.